The test helper that parses serialized XML back into a DOM always turns on namespace processing and keeps ownership of the parsed document. Some tests need to parse without namespace awareness, and to keep the resulting document alive after the helper goes away, for example to feed it back into other code under test.

Parsed builds a XercesDOMParser and always calls setDoNamespaces(true) before parsing from a MemBufInputSource. Its doc() and root() accessors return pointers into the parser's own document, so that document dies with the Parsed instance. Two things are missing: a way to parse with namespaces off, which is probably needed to check how plain documents or unbound prefixes come back, and a way for a test to take the document and outlive the helper. I add a defaulted bool to the constructor so existing call sites still parse namespace-aware, and pass it straight to setDoNamespaces. I add adopt(), which calls the parser's adoptDocument(). I prefer this to copying the document with importNode or cloneNode, since adopting avoids a deep copy and keeps the exact node types the parser built.

After adopt(), the parser no longer holds the document. So doc() and root() probably return null or a new empty value, and the caller must release() the document. I put that ownership rule in a comment. A test should parse with namespaces off and check that a prefixed name stays as it is. It should also adopt a document, destroy the Parsed, and confirm the document can still be read.